The amp and tube clipper styles run the arctangent and divide-by-absolute-value clippers at a fixed exponent of 0.8 with a negative-side scale. Today they go through the general exponent path, which raises the magnitude to the power with a log and an exp per sample. That costs time, and the float log/exp route loses accuracy at the ends of the range. We want a dedicated 0.8-exponent variant of both clippers, matching the existing PB behaviour. It should be faster and more precise on the AVX2 path and on the SSE2 fallback alike.

This file holds the AVX2 instantiations. It defines the Pack operations for 256-bit registers and exposes thin wrappers such as vectorClipArcTanPBAvx2 and vectorClipDivAbsPBAvx2 over shared templates. The PB templates are generic in the exponent, so the amp and tube styles pay for powLanes, which is exp(p · log a), even though p is always 0.8 for them. The shared code is getting powerFourFifths for the forward power: a bit-pattern guess of a^-0.2 refined by three Newton steps. The inverse power 1.25 is meant to take two square roots instead of a log and an exp, per the header. So every backend now has to supply a squareRoot operation, and I add a per-register _mm256_sqrt_ps here.

floorLanes currently lives in the shared code as truncate, convert back, and correct downward. On AVX2 that is wasteful when _mm256_round_ps with _MM_FROUND_TO_NEG_INF does it in one instruction. I am moving floorLanes into each backend. SSE2 keeps the truncation form, valid for |x| < 2^31, and here it becomes a single rounding instruction. The shared documentation comment should list squareRoot and floorLanes among the operations each backend must provide.

I then add vectorClipArcTanFourFifthsBAvx2 and vectorClipDivAbsFourFifthsBAvx2 wrappers over clipArcTanFourFifthsB and clipDivAbsFourFifthsB. They are declared in the AVX2 header and dispatched from the Fast entry points behind useAvx2Fma. The Fast entry points fall back to the SSE2 instantiation. The Pack operations and shared templates stay in the anonymous namespace so no AVX2 copy of them can leak to other callers; only the wrappers are visible outside.

Tests should compare both new variants against the PB versions at exponent 0.8 across a range of negative scales. They should cover zero, denormal-sized inputs, very large inputs, infinity and NaN; NaN gives 0 in the forward power, which is worth pinning. They should also check that the AVX2 and SSE2 paths agree closely, and that floorLanes matches floor on negative non-integers and exact integers.